The calendar's diary reports (external, memo, notes, phone, project), the faximile report and the project windows (browser, form, selector, and the calculate and zero procedures) exist, but none of them can be started by name. A menu item or another window that asks for one of them finds nothing. Date entry fields also have no way to open the calendar's date picker, so users must type every date by hand. All of these should be startable by name like the other windows and reports, and every date field should offer the calendar's picker.

DefineProcedures fills a table that pairs each procedure name with a factory, then passes every entry to defineProcedure. Once the table is registered, it also sets the StartAlarmWindow hook so that the frame and the alarm scan can open an alarm's window without depending on the calendar code. The calendar's diary reports, FaximileRp and the Project* procedures have no entries in that table. Any lookup by those names fails, even though the factories exist. The fix is to include their headers and add one entry per name: DiaryExtRp, DiaryMemRp, DiaryNotRp, DiaryPhoRp, DiaryProRp, FaximileRp, ProjCalcProc, ProjZeroProc, ProjectBr, ProjectFr and ProjectSel. Each factory is passed directly, as most entries are. DiaryBr is wrapped in a lambda, probably because its signature does not match the table's, so I need to check that each new make function really takes a single const QString&. If one does not, it needs a wrapper like DiaryBr's.

For the date picker I want the same shape as StartAlarmWindow. The date field belongs to the platform layer, and it should not include calendar headers. The alternative the code suggests, having the field call into the calendar directly, would couple the two layers the wrong way. So this file, which already pulls in both sides, installs a picker through the date field's setter. The picker forwards the caption, the date by reference and a completion callback to the calendar's pickDate, and moves the callback along rather than copying it. The lambda captures nothing, so registering it once at startup is fine.

Some edge cases need a look. The date is an int32_t passed by reference, so pickDate must either write it before calling done or be sure the referenced value outlives a non-modal picker. Whatever the date field does with done(false) should leave the stored date unchanged. The table is mostly alphabetical, but SetUpLabelWnd sits in order and the Project entries will follow it out of order. If lookup assumes sorted order, that matters; if it is a map or a linear scan, it does not. I will confirm which.

Tests should pin down three things. First, each new name resolves through the registry and builds its window or report. Second, an existing name such as DiaryBr or StartAlarmWindow's path still works. Third, opening the picker from a date field writes the chosen date back when the user confirms and leaves the field alone when the user cancels.